The load benchmark has no page that stresses tables whose cells span far more columns than any page can show. A page for this case is wanted: one table row of many cells, each spanning many columns. It would let us check that load time and memory stay bounded.

This header builds the hostile pages for bench_html_load as UTF-8 strings: one huge paragraph, many floats, many short paragraphs. None of them exercises column spans. Grid set-up in the table code places the cells and the places a column span covers, and it is now being reworked to lay the slots out in one pass. That needs a page where a naive placement would blow up. I add a builder taking a cell count and a span, emitting one table row of td elements with that colspan, each holding "x". I leave the td elements unclosed to keep the page tiny, about 18 KB at 1000 cells of 1000 columns. The cost should come from the grid, not from parsing.

The benchmark registers this page at 1000×1000 for both timing and memory. It also marks it as too slow for QTextDocument, which replaces the depth-only flag. The header comment gets a mention of this new hostile page. A test should pin down that the grid's column count stays bounded. The layout dump, which now also prints table cells, can then be compared between builds.